When a design has an "xml" template left empty, the build generates one from the named objects. In a design with many named fields, that text can grow longer than a definition string can carry, and the build should not then offer it. The design itself should keep its "xml" setting, and such designs should still build.

Today, in Templates, an "xml" extension with empty FilePlateText gets XMLc(d) put in unconditionally. The generated text grows with the number and length of named object tags. A definition string stores its length in a signed 16-bit word, to which a length key of 0 to 255 is added, so text longer than 32767 − 255 cannot be carried. With 2000 fields tagged like "Customer_Field_N", that limit is probably exceeded, and the build probably fails or writes a broken string. I can't shorten the text in any way that still makes sense. So when the generated text is over the limit, I clear both the text and the Extension. Clearing only the text would leave an extension offered with nothing behind it. The later `!xml` MenuCaption branch doesn't fire either way, because xml stays true.

I need the limit as a shared constant next to ValueSlotSize in ItemStream.h, and I include that header here. The design's Form8.PlateExt is only read, never written. A test should build a design with 2000 long-tagged fields. It should assert that the template text and extension come out empty while the design still says "xml". User-written xml text is left untouched.